When another process edits the destinations file in place, rather than by replacing it with a rename, the main window sometimes misses the change. A reload that has to wait on another process's lock on the file also holds up the UI thread. The window should notice in-place writes. It should keep responding while a reload is stuck, report that it is reloading, and publish the result once the lock is released.

Today `DestinationStore::reload()` does all of its work under `locked(...)`. It takes the file lock, verifies the seal and reads the destinations on the calling thread, which for `MainWindowModel` is the GUI thread. If an agent process holds the lock, the window freezes until the lock is free. The watcher probably reacts only to renames too, so a truncate-and-write can go unnoticed. My plan is to split reload into a `load(const ConfigSeal&)` step that takes the lock and reads, returning a `Loaded` result that carries the pending state and any exception, and an `apply` step that publishes that result on the owning thread and rethrows any failure.

Loading can then run off the GUI thread, and the model can expose an `isReloading()` state. I prefer this to making reload itself asynchronous inside the store, because callers that need synchronous behaviour can keep using `reload()`. Errors must travel with the result rather than be lost on a worker thread. I still need to check how the watcher handles content modifications on the file, not only on its folder.

The test should cover two cases. An in-place write that adds an intruder must raise the changed-outside banner. Then, while a `LockHolder` holds the lock, restoring the sealed bytes must leave the model reloading with the banner still up, and releasing the lock must clear the banner and show three destinations.